The journal check in the keeper test is too forgiving. When no journal is expected, it still passes if two journals are left behind or the file cannot be read. When one is expected with empty text, it passes if none was written. The test should confirm the exact number of journals on disk and then their contents.

Right now the loop compares readJournal(dir.path()).value_or(JournalEntry()).text with state's text, or with an empty QString when there is no state. readJournal returns nullopt whenever the folder does not hold exactly one *.yjn file or the file will not open. After value_or, that nullopt looks the same as a journal whose text is empty. So "no journal expected" also passes when there are two journals or an unreadable one. "A journal with empty text expected" also passes when nothing was written. The check cannot tell a stale extra journal apart from a correct discard, and that is the kind of bug the keeper test exists to catch.

I plan to drop the helper. Its comment says it reads without the keeper because the keeper waits for a write in progress, and only this check uses it. I will do the check inline. First I list the *.yjn files and require that their count equals int(bool(state)), so zero or exactly one. Only when a state exists do I parse the single file with CrashJournal::parse, probably through the test's readBytes helper, and compare its text. If the parse fails, the dereference is undefined behaviour rather than a fall back to an empty text. anyJournal stays as it is.